The draw book model source no longer follows the project's current formatting rules. Some short function bodies sit on one line, and one wrapped call is broken in a different style. Anyone who runs the formatter then gets unrelated churn in their edits. The file should match the shared style, with no change in behaviour.

In `DrawBookModel`, `rowOf` finds an issue with `std::lower_bound` over `book_.entries`, comparing with `draws::compareIssues`. It returns -1 when the search runs off the end or lands on a different issue. `columnCount` is a one-line body that returns 0 for a valid parent and 4 otherwise. The logic is fine. Only the layout disagrees with what the formatter now produces. The rules probably changed so that function bodies always go on their own lines and a long initialiser breaks after the `=` rather than inside the argument list. The same pass reflows the trend model and trend window sources, so I keep this file in step with them instead of hand-tuning it or excluding it.

I change only whitespace and line breaks. The comparator, the bounds check and the column count stay exactly as they are, so there is nothing new to test. The existing model tests should still pass unchanged. A formatter check over the file should report it clean afterwards.